Several library settings are still answered with the "not supported" code even though callers rely on them: setting and reading the language, the media-change notification switch, file attributes, per-file user values, checking whether a folder is a DVD-Video folder, and compression. These calls should work. The language should be remembered and read back. The switch should be accepted. Read-only and hidden files should appear that way on the burned disc. User values should be listed back. Compressed projects should produce a smaller disc that still reads back whole. Without this, existing programs fail or quietly lose these settings.

Today SetLanguage, GetLanguage, EnableMCNDisabling, SetFileAttr, SetFileUserParam and IsValidVideoTsFolder sit in the file of unsupported stubs. Each returns NotSupported, and the ones with outputs zero them first. SetCompress also refuses any request with Compression set, throwing NotSupported. The test UnsupportedEntryPointsAnswerOneCodeAndFireNothing lists all six calls, so those entries have to come out of its table once the calls do real work. The remaining stubs stay in that table.

For the language, the library's texts are English and I have no translation machinery, so parsing a language file would gain nothing. I'll keep the language name in TBurnLibrary and check only that a given file is readable. An unreadable file is InvalidArgument, and an empty file name is fine. The stored language has to be cleared in ResetState. GetLanguage copies it out through CopyText after CheckInitialized. Media-change notification is a Windows concern, so EnableMCNDisabling simply returns Ok.

Attributes and user values belong on TProjectNode as two new fields. SetFileAttributes masks the input down to read-only, hidden, system and archive. It refuses nodes imported from a disc, since their data and metadata stay where they are. It also refuses paths that don't resolve, and the project root. The user param follows the same lookup. EntryOf has to report both. When attributes are set, they replace the default archive bit, with the directory bit kept for folders, so GetFileEntry returns exactly DB_ATTR_READONLY for a read-only file.

On the disc, read-only means clearing all write bits with iso_node_set_permissions. For hidden files I could leave the node out of the tree entirely, but iso_node_set_hidden across Rock Ridge, Joliet and ISO 9660 keeps the walk uniform. The hidden flag has to apply on every tree, or bsdtar or isoinfo would still list the file. This belongs in BuildImage's TWalk, which also needs a flag saying whether to compress. Compression itself becomes a zisofs filter on the file nodes. SetCompress now rejects only levels outside 0 to 9, with InvalidArgument, and encryption stays unsupported. I still need to check where the filter is attached and that libisofs is built with zlib.

IsValidVideoTsFolder only needs to look for a regular file named VIDEO_TS.IFO in the given folder, compared case-insensitively, since discs and copies vary in case. A plain folder yields 0 with Ok. A folder that can't be read raises SourceUnreadable. The output is zeroed before the scan so it is never left stale.

The new test should cover each of these. For the language: read back "Deutsch", and a missing language file giving InvalidArgument. EnableMCNDisabling should accept both 0 and 1. The DVD check should give 1 for a VIDEO_TS folder holding a lowercase video_ts.ifo, 0 for a plain folder, and an error for an absent one. For a burned image: GetFileEntry reports the read-only attribute and user param 7, and SetFileUserParam on an unknown path fails. bsdtar shows an r--r--r-- entry, and neither bsdtar nor isoinfo lists the hidden file. The image comes out under a quarter of a highly compressible text file's size. Extracting with xorriso gives back the compressed file and the tagged file byte for byte, and the locked file with no owner write permission.